The per-job work time measured in the cancel stress test runs from the first page's start until the filter process has fully exited. A slow exit, such as a leak check at shutdown, inflates that time. The measurement should stop when the filter logs its final line, so it reflects real page work.

Right now pageWorkSeconds polls the filter's stderr file until the first page starts. It then calls waitFilter(pid, 30000) and returns the time from started to Clock::now(). The result therefore includes teardown work after the job's last line. Under a leak-checking run that teardown can be long, and it skews whatever timing the stress test derives from this number. It would be simpler to subtract a fixed exit allowance, but exit cost varies, so I'd rather observe the end directly.

After the start is detected, I'll add a second polling loop with the same 200-microsecond sleep. Each pass records ended = Clock::now(). The loop breaks when the err file contains "INFO: Ready to print." or when waitpid with WNOHANG reports that the process has exited. The waitpid check covers a filter that dies without logging that line. The function still calls waitFilter afterwards to reap the process. If waitpid already reaped it in the loop, I need to check that waitFilter tolerates an already-reaped child. It then returns ended minus started.